The same "is this character a digit 0–9" helper is written out separately in more than one source file: the line reader and the number-parsing code. Copies like this can drift apart. There should be one shared definition that both places use, with the same ASCII-only meaning, and no change in how lines or numbers are parsed.

Right now each file has its own anonymous-namespace isDigit doing c >= '0' && c <= '9'. The line reader uses it in parseLine to decide whether the last character is a stray terminator to chop. The number code uses it in leadingPowerOfTen and IsDecimalNumber to scan integer, fraction and exponent digits. I'm putting one constexpr IsAsciiDigit in the header that already declares IsDecimalNumber, with a note that the files are ASCII and no locale applies. I'm not switching to std::isdigit because it depends on the locale and is undefined for negative char values, so a byte with the high bit set could misbehave.

The new helper has exactly the same range check. So characters outside '0'..'9', high-bit bytes included, are rejected as before. The line reader file probably needs that header included; I still need to check whether it already is. Tests should pin down two things. First, parseLine still chops a trailing non-digit and keeps a trailing digit. Second, IsDecimalNumber still accepts and rejects the same inputs, including exponents and bytes that are not ASCII.